The Terminal object is one flat bag of fields. It mixes staff, dishes and modifiers, which are reference data, with the hall's live state: tables, the current table and check, the signed-in user, and the sign-out and edit locks. It also holds the cash lists and run-level flags such as the current mode, the closing flag and the table-state dirty flag. Anyone reading or testing the sign-in logic cannot tell which state belongs to which concern. I want Terminal's state grouped by concern, with all code and tests updated to match and no change in behaviour.

Today the sign-in and staff-combo tests reach straight into Terminal for everything. They read and write terminal.HallSignedOut, OrderEditLocked, CurrentTableIndex, CurrentCheckIndex, CurrentUser, LastEnteredCode and TableList. They also use StaffList, which is reference data loaded from the local store. Settings already live apart under terminal.settings. The rest sits at the top level, so the hall's live state is mixed with the catalogue and with process-level flags.

I plan to split Terminal into named sub-structs. Hall state goes into hall: the sign-out and edit locks, the current table and check, the current user, the last entered code, TableList and the hot-key dishes. Reference lists go into catalogue: StaffList, DishTypeList and ModifierList. RemovedDishList goes into cash. Run flags such as CurrentMode, ClosingFlag and TableStateDirty go into run. This follows the settings member the code already has, which is one grouping per concern. I prefer it to moving these fields into separate objects passed around apart from Terminal. Functions like ToggleHallAccess, PickStaffMember, AutoSignOutTimerFired and GetOrder all take the whole Terminal, and I want their signatures unchanged. Their behaviour should stay the same, with only the field paths changing.

The change is mechanical but wide. Every reader of these fields has to move: the sign-in logic, the hall page, the main controller, saving and loading the local data and the table state, and the tests. The tests include the widget-level ones that check terminal.run.CurrentMode against the toolbar, assert run.ClosingFlag after closing, and set earlier.run.TableStateDirty before SaveTableState. A missed field is a compile error rather than a silent bug, which makes this kind of refactor fairly cheap to check. Persisted formats should not change, since only in-memory field paths move. Whether the save and load code depends on field order or layout still needs a look.

I also need to be careful with members that test fixtures set before the code under test runs. The SignInTest fixture sets hall.HallSignedOut and hall.OrderEditLocked to true in SetUp. StaffComboTest clears them and sets the current table to 2 and check to 1. The sendOrderToKitchen hook asserts that the current table and check equal the arguments passed. All of these should keep their meaning once they point at terminal.hall.

As for edge cases, some assertions pin odd current behaviour, and I keep them as they are. One is that a failed sign-in by a waiter without assigned tables leaves CurrentUser partly set to "Дина". Another is that the cashier's own password replaces LastEnteredCode with the payment password "900". A third is that a barman whose password equals the payment password signs in as cashier with CurrentUser.ID 0. I move these expectations only to the new paths and do not change their values.

For testing, the existing suites are the pin. Sign-in enabling the right table boards, the cashier restriction toggling hall.OrderEditLocked, fixed assignment via hall.TableList names, sign-out sending orders to the kitchen, the timer sign-out, and the staff-combo lock all have to pass unchanged apart from the field paths. The widget tests cover the run and cash groups and the save-and-restart path. No new test is needed; if everything compiles and stays green, behaviour is preserved.